The simulated V2 bootloader device is too forgiving to catch host bugs. It decodes request frames with the same transport-layer code the host uses, so a shared mistake cannot show. CHECK MEMORY answers come from a checksum the test hands in, not the real integrity checks. Flash work takes no time by default, so a host that skips its waits still passes. Section "addresses" mix request fields with CPU placement, and a slow slave cannot be simulated. I want a device that behaves like real hardware, so host tests mean something.

Today the device takes its CHECK MEMORY value from a V2CheckFunction in V2DeviceConfig, and the tests pass in LocalCheck, which puts the type in the high byte and the byte sum in the low one. The request side is a LINTpAssembler from lin/tp/lin_tp.h. HandleFrame reads the PCI type itself and calls Start or Continue. V2BusyTimes leaves write, erase and check at zero. V2MemorySection::address is "the request address of the section's first byte", and 16-bit fields carry its low half. That same field also serves as the base in the CPU space when cpu_space is set.

Each of these lets the simulator agree with the host for the wrong reason. If the host and the device share the TP assembler, a PCI or padding bug on the host is mirrored and goes unseen. A test-supplied check never shows whether the host's CRC matches the device's. Zero busy times hide a host that never waits. The address field blurs two ideas: requests should carry byte offsets from the start of the section, where the first byte is 0. The CPU address only places the section in the CPU space that the flat views see from address 0. So I rename the field to cpu_address and state the offset rule in the header.

For checks, I drop the function and have the device build the integrity check for check_type through foundation/integrity_check.h, answering 16 bits. I will not keep an optional override: a test could still hand in something the host does not compute. Types 0 and 1, and unknown ids, mean no check, which gives negative response 0x22. The tests then compute the expected value with the real checks, for example kIntegrityCheckCCITTCRC16 on FLASH. For frames, the device gets its own decoder in sim/tp_frames.h with TpFrame and TpReceiver. It refuses any frame whose length is not 8, padding other than 0xFF, and every PCI or sequence error, and a request with a refused frame is dropped silently. OnMasterRequest and HandleFrame take a span, so a test can deliver a frame of the wrong length and watch it refused. An empty span is not heard.

The busy times get defaults that sit inside the shortest host waits: write 1000 µs against 2 ms, erase 10000 µs against 12 ms per page, check 5000 µs against 10 ms. I also add read_us at 0, since a read is fetched at once. A header during that time gets no answer and a request is lost. Whether erase_us is charged per page in the .cpp still needs a look. For a slow slave, V2SlaveResponse gets a gap_us before each later byte, and a fault injection sets that gap for a number of frames, or every frame when given -1 until reset with 0.

Edge cases: a one-byte frame has no PCI byte, so I treat its type as 0xFF. Only a single or first frame (0x00 or 0x10) ends a pending answer through FinishAnswer before the receiver takes the frame. The header now says that in application mode the enter request counts only on the broadcast NAD 0x7F, and at the device's own NAD it does nothing. HandleBootloader's enter path has to match that, which I need to confirm in the .cpp.

Other places follow along. SpaceOf takes its base from cpu_address. V2DeviceBus::MasterRequest takes a TpFrame. The slave response uses kTpFrameSize. The test configs switch to cpu_address and real check ids, and they wait a host-sized time between requests. Tests should pin down several things: a CHECK MEMORY answer equal to the host-computed CRC; 0x22 for check types 0 and 1; silent refusal of bad padding, bad length and a sequence error; a request lost while the device is busy but answered after a full wait; the byte gaps of a slow response; and section offsets starting at 0 while the flat view sees FLASH at 0x8000.